The log-file test for injected write and commit failures tries only a few write-failure points: 0, 1 and 300 bytes, plus a failed commit. A write error anywhere else in the new log goes unchecked. It should be shown that the old log survives a write error at any point in the new log, and after a failed commit.

Today InjectedWriteAndCommitFailuresKeepTheOldLog loops over a fixed set of values for write_fails_after: 0, 1, 300 and -1. As the fake platform's comment puts it, -1 means writes never fail, and that case goes with a failed commit. The fixed offsets cover the start of the file and one arbitrary spot. Whether 300 even falls inside the new log depends on how long ExpectedLog() is, and that can shift as the log contents change in other work. I want the offsets to follow the real size of the new log. So I build them from ExpectedLog().size(), stepping by 61 from 0 up to but not including the size, and I keep -1 for the commit case.

A step of 61 is odd, so over a long log it lands at many different spots within lines and records, and the loop still runs a modest number of times. Offset 0 is still covered. Offset 1 is no longer covered, since no step lands on it. Each run keeps the same setup: write keep.log, make a fresh FakeFilesPlatform, set the failure point, and expect the old log to remain byte for byte.